The simulated-terminal test helper has drifted from the window test helpers and is noisier than it needs to be. Its file helpers take a QString, so every call wraps a literal in QStringLiteral, while the window helpers are moving to plain literal names. Its download always saves to "saved.bas", so a test cannot download under another name. It also carries its own failure-message printer and some awkward control flow. I want it tidied so the test helpers read the same way, with downloads to a chosen name that still defaults to "saved.bas", and with no change to what the tests check.

SimulatedTerminal stands in for the window and the socket. Its path() takes a QString and joins it onto the temporary directory. download() always starts a download to path(QStringLiteral("saved.bas")), and receiveFile() always writes to "received.bin". Elsewhere BoardWindow::path is becoming a const char* function with a read() helper next to it. So I make path() take const char* too and wrap the name in QLatin1String when calling dir.filePath. Then callers can pass literals directly. I give download() an optional name that defaults to "saved.bas", so existing calls stay as they are and a test can name another file. receiveFile() becomes a single line using the literal form.

The drop logic in toBoard() uses a continue to skip a chunk. I turn it around so the chunk is appended when dropEvery is 0 or when the incremented count is not a multiple of dropEvery. When dropEvery is 0, the short-circuit keeps chunksOut from being incremented, just as before, and every chunk still goes to pending. For positive values it drops the same chunks. A negative dropEvery would now behave differently, since the count would be incremented and multiples dropped. I treat negative values as meaningless for this setting. I also drop the trailing comment in send() about the other link being closed, because the condition already reads clearly.

I am also removing the inline toString for TransferActions. Before I do, I still need to check the tests that QCOMPARE action lists. If no other header supplies a printer, QCOMPARE on those lists still compiles but loses the per-action detail on failure. I need to make sure that loss is acceptable, or that the printer lives somewhere shared.

Nothing here should change behaviour. The existing transfer tests passing unchanged is the main check. Beyond that, at least one test should call download() with an explicit name and then read the completed file under that name. The dropped-chunk tests should still drop the same replies.